The card-watching monitor can only be shut down by destroying it. Its receiver, though, may be gone before the monitor is, because a watcher thread can still hold a reference to the monitor for a moment. Until then it can call the card callback into a dead receiver. Owners need a way to end watching for good. Once that returns, no card is reported any more, including a report already in progress, and every card's session is ended. Owners and tests also need to see whether watching is active and which handler serves each reader.

Today PcscMonitor hands its cardAction_ straight to each CardHandler it creates in slotNamesChanged. The only teardown is in the destructor. It resets managerObservation_, swaps readers_ out under queue_, and stops each handler, which reports every present card gone. Nothing lets an owner cut the callback off while the monitor is still alive. A watcher thread holding the shared_ptr keeps the destructor from running, so the callback can fire into a receiver that no longer exists. Stopping the handlers is not enough either, because a report may already be running on another thread.

I plan to route every handler's reports through a shared ReportGate that the handlers capture by shared_ptr. The gate counts reports under way and runs the callback outside its mutex, so reports from different readers do not serialise. Closing the gate sets a flag, waits for the count to reach zero, and then clears the action. A new stop() resets the manager observation, closes the gate, and stops the handlers through a stopHandlers() helper that stop() shares with the destructor. Because the gate is closed first, the handlers' "gone" reports are dropped. That is the intended "ended without a report". stop() must not be called from inside the callback, or it would wait on itself, so the header has to say so. I considered having each handler check a flag before reporting. That cannot wait out a report already in flight, which is why the gate is needed.

For observability I'll expose managerObservation() and change readers() to return the name→handler map, which probably needs updating at its callers. CardHandler gains a locked slotObservation() accessor and a public cleanup(), and slotObservation_ moves under mutex_. Tests should pin these down. After stop(), inserting or removing a card produces no callback. stop() blocks while a callback is mid-run. Active cards have no session afterwards. Destroying the monitor without stop still reports cards gone.